Building the catalogue takes longer than it needs to. MAME's game list, details and clone listings finish within seconds, but the full list is only scanned from them after -listxml, which runs for most of the build, has also finished. That scan should overlap with the long -listxml run so the build ends sooner. The catalogue, the new-games report and the driver list must come out exactly as they do now. A capture that fails, or listings deleted or re-captured later, must never leave a stale or partial list to be used.

Today CaptureSideBySide starts every missing listing at once through RunProcesses and waits for all of them. Only after CaptureFullListings returns does BuildCatalogue read the details into a DriverTable, run ParseGameListing on the game list, assign the records to a Catalogue and apply the clone listing, the first two steps under one PercentStatus and the clone listing under another. The three short listings finish almost at once, so the processor then sits waiting on -listxml while all of that work is still to come at the end.

The obvious alternative is to start the scan after RunProcesses returns. That gains nothing, because RunProcesses returns only when -listxml is done. What I need is a hook at the moment each process ends. So ProcessSpec gets an onEnded callback, which RunProcesses calls inside its wait loop right after it stores a result. In this file, a small FullListAside object gathers the three inputs. A listing that is running counts by its unfinished path. A listing that is not running counts only if it is already on disk. If any of the three is neither, the object gives up and never prepares anything. Each callback lowers a count and records whether the process exited with 0. When the last of the running ones ends, and all of them exited cleanly with three paths in hand, it calls PrepareFullListAside. The callback runs on the thread that is also pumping -listxml's output, so I still need to check that PrepareFullListAside hands the heavy work off rather than blocking that loop. Every non-Info spec gets the callback, so I also need to confirm that the only non-Info listings that can run are these three, or the count would be thrown off.

Staleness is the main risk. Capture now returns at once when nothing is missing. Otherwise it first calls DropFullListPreparedAside, so a list from an earlier run can never survive a new capture. DeleteListingFiles drops it too. If -listxml fails after the aside list is made, CaptureFullListings returns false and nothing takes the list, and the next capture drops it before writing. On the other side, BuildCatalogue tries TakeFullListPreparedAside with the final listing paths. Presumably that checks the result against the files now on disk. If nothing is taken, it falls back to PrepareFullList over the read listings, with the same two status lines as before.

Order matters for anything that was built from the unsorted parse. The prepared Catalogue may come back already sorted, so the prepared result carries a listingOrder. The new-games report and the driver list walk that order, keeping the game listing's order they had before. To support this, SortByDescription is split so that DescriptionOrder returns the sorted indexes without moving records. It returns an empty vector for a bad range and the identity order for counts below 2, while SortByDescription itself behaves as before.

Tests should pin down several things. An aside list is made only when all three listings end with 0, and not when one is missing from disk. A failed or repeated capture drops it. The taken list equals the one parsed from disk. The new-games report and driver order match the game listing's order. DescriptionOrder should match the permutation that SortByDescription applies.